The plate-division searches each re-implement the same small steps: ordering styles by quantity with ties kept in place, collecting the quantities assigned to one plate, and totalling an assignment's sheets. These copies have already started to drift apart. Each step should have one shared definition, with unchanged results, so that every search stays consistent with the sorted cut.

Today the stable ascending sort by quantity, made with iota and stable_sort, is written out in sortedRuns and in the two-plate sortedCut. PlateBranching writes its own descending variant with `>`. groupOf lives in an anonymous namespace in one search file. The sum of sheetsOf over plates is open-coded in shakeAndImprove. sheetsOfAssignment builds a two-element array of groups indexed by plateOf. I am putting ascendingOrder, plateQuantities and assignmentSheets next to sheetsOf in this file and declaring them in the shared header, so every search uses the same code.

One subtlety: PlateBranching wants the largest quantities first, so I reverse the ascending order. Unlike the old `>` stable sort, this puts equal quantities in reverse index order. That only changes the branching order, not which divisions are reachable, but a test should confirm that the branching still finds the same best sheets. The other tests should check that ascendingOrder keeps equal quantities in their original order, since the sorted cut relies on that. They should also check that assignmentSheets with plates 2 matches the old two-group sum, and that an empty plate contributes sheetsOf of an empty list.